When the directory walker approves a subdirectory but then cannot enter it (it vanished, was replaced by a link, is unreadable, or is on another mount), visitors probably never get the matching "after" notification. Visitors that keep per-directory state need every "before" paired with an "after".

The visitor interface has a beforeSubdirectory hook, whose default returns WalkControl::Continue, and an afterSubdirectory hook documented only as "a subdirectory's walk has finished". Visitors that push state on before and pop it on after depend on the two being balanced. The walker probably calls afterSubdirectory only after a completed descent, so when opening the subdirectory fails after the visitor said Continue, the visitor's stack drifts. The fix belongs in the walker: call afterSubdirectory on every path after a Continue. Making each visitor guess what happened would be fragile, and a separate failure callback would push the bookkeeping onto every implementer. In this header I rewrite the afterSubdirectory comment to state the guarantee and list the failure cases, and I put the opening braces of both default methods on the signature line.

The walker code that opens subdirectories still needs to be checked. It must emit the pair in each failure branch: the directory is gone, replaced by a symlink, cannot be read, or sits on another mount. When the visitor declines the descent, afterSubdirectory should probably still not be called. A test should use a visitor that counts or stacks before/after calls. It should remove or replace a subdirectory after it is listed but before it is entered, and check that the counts match.